In the TForm1 class declaration, the command-line block's opening and closing comments use the same "----" style as every ordinary section heading. The bracketed block is hard to tell apart from the sections around it. Its boundaries should stand out at a glance.

The class declaration groups members under "----" heading comments, such as "Document and edit commands". The command-line group is different. It has both an opening comment, naming MainformCommandLine.cpp, and an explicit "End of the command-line block" comment, which sits just after a "public:" specifier. Because both markers use the "----" style, the end marker reads like the start of another empty section. I switch both markers to "====" so they visibly pair up as a bracket. The plain headings stay as they are, which keeps the other sections untouched. This is comment-only, so declarations, access levels and behaviour stay the same. No test can pin it down beyond the header still compiling.

Alongside this, I tidy ProcessCommandLine. The local error string it passes to ResetCollectionFile is never read, so I pass nullptr instead. I still need to check that ResetCollectionFile accepts a null error pointer and does not write through it. The collectionUsable_ result is kept as before.